Some batches lose a row count. Take a SELECT run with NOCOUNT on, then NOCOUNT off, then an UPDATE that touches exactly as many rows as the SELECT returned. The UPDATE's count is taken to be the SELECT's own count and dropped, so ADO's NextRecordset never shows it. Every statement's count should come through as a result of its own. Only a SELECT's own count after its rows should be left out.

Right now BatchCollector guesses whether a count belongs to the result set that just ended. EndResultSet sets m_countBelongsToRows. BeginResultSet and AddMessage clear it. RowsAffected then swallows the count if the flag is set, the last item is a rowset, and that rowset's record count equals the count. This is a guess from matching numbers. With NOCOUNT on, the SELECT sends no count, so the flag stays set. When the next UPDATE reports the same number, it gets eaten. Extending the flag with more clearing points would still be guessing. The producer knows which kind of count it is sending, so it should say so.

So RowsAffected on ResultSink takes a RowCountOf that says Statement or ResultSet. The collector skips only ResultSet counts and drops m_countBelongsToRows completely. Every sink has to change with it: the header, the test sink, and BufferedSink, which should record the kind in its events. The executor marks the CountRows calls after result sets in RunQuery, StreamQuery and SendResult, and uses Statement as the default. The ODBC path marks the count at the end of StreamOneResult as ResultSet and counts with no columns as Statement. A test should run the NOCOUNT on/off batch and check that the second recordset is closed, reports 2 affected, and is the last one.